Building a segment with CREATEUPD gets slow when the body is large. The body is written to a work file line by line, read back in full to take its CRC-16, then read a third time line by line to copy it into the published file. Also, when the work file cannot be written or the output cannot be opened, the build gives up and leaves the work file on disk. I want the body written once, the header's CRC taken from exactly the bytes that are published, and the work file removed on those failures. Output must stay byte-for-byte the same.

Today `TBuild` holds a `std::FILE*` and writes each line with `write_line`, noting any failed write in `work_ok`. After the epilog it flushes and closes the file and calls `GETCRC16(work_path)`, which reads the whole file again. It then opens the file once more with `TTextReader`, writes the header, and copies the lines one at a time, skipping empty ones and any that start with `end_of_text`, adding CRLF to each. A large segment is therefore written once and read twice, with line-splitting work on the last pass. Nothing in these early-return paths removes the work file when the close fails or when `out.open()` fails.

My plan is to take the CRC while the bytes are still in memory. A small work-file class gathers lines with CRLF into a 1 MiB buffer. Each full block is passed through `crc16_update` and then written with `write_all` to a descriptor from `open_fd`. `finish()` writes out the rest and reports whether every write worked. The descriptor stays open, so publishing means writing the header through stdio, flushing the output, moving the work descriptor back to 0 with `lseek`, and using `copy_rest` into `fileno(out.file())`. I considered keeping `GETCRC16` and only speeding up the copy, but that still reads everything twice. Keeping the line-by-line copy would also keep the per-line cost, when the work file already holds the exact bytes to publish. I will not fsync the work file, because it can be rebuilt from the updates.

The raw copy drops the old filter for empty lines and lines starting with `end_of_text`. That is only the same output if no such line ever reaches `put`. `COPYFILE` drops empty lines, but I still need to check every other caller of `put`, and any place where a line could begin with the end-of-text character. Under the old code, a line like that would have been counted in the CRC but left out of the output. With the new code the CRC and the body come from the same bytes, so the header now matches what is published. I also need to confirm that `crc16_update` starting from 0 gives the same result as `GETCRC16` over the same bytes. If it does not, every header changes.

Edge cases: a single line longer than the block size makes `put` flush first and then append, so the buffer just grows past its reserve, which is fine. Flushing an empty buffer does nothing. Once a write fails, `ok_` stays false, but the CRC keeps running, which does no harm. The mix of stdio and a raw descriptor on the output only works if `out.flush()` runs before `copy_rest`. I still need to check how `TAtomicFile` commits when bytes went past its `FILE*` buffer. It probably only flushes, syncs and renames, but I want to be sure its stream position does not matter.

On failure paths I close the work file and call `DELFILE`, logging if the delete fails. That covers a failed `finish()` and a failed `out.open()`. A failed seek or copy logs "Could not read" and marks the output bad, and a failed close still logs "Could not close". I will check the rest of the function to see whether the work file is deleted after a successful publish. The new include of `util/fd.h` and the POSIX headers are needed for `open_fd`, `write_all`, `copy_rest` and `lseek`.

Tests should check that the published body is byte-identical to what the old path produced for a typical build, and that the header's CRC equals CRC-16 over the body bytes after the header line. They should also cover a body larger than 1 MiB, including a single line longer than the block. Finally, they should check that no work file is left behind when the output cannot be opened or a work write fails, and that nothing is published in either case.